Every drawing tool's traits are built by one factory, and that factory decides the cursor by checking whether an anchor getter was passed. Tools without an anchor have to pass a bare nullptr, and a null pointer slipped into an anchored tool, such as the circle and ellipse tools, would quietly switch it to the host's cursor 608 with no warning. I want each tool's definition to say plainly whether it uses the stored anchor's cursor or the host cursor. Every existing tool must keep the cursor, anchor and append behaviour it has today.

Today `MakeToolTraits` takes an `anchor` function pointer in every call. It sets `.cursor` to `CursorRule::kAnchor` when that pointer is non-null and to `CursorRule::kHost608` otherwise, and it stores the pointer in `.anchor`. In this file all six oval tools pass a real getter: `kCerchioXDiametro`, `kCerchioXRaggio`, `kCerchioFisso`, `kEllisseXDiametro`, `kEllisseXRaggio` and `kEllisseFissa`. So they all resolve to the anchor cursor. The three ellipse tools also pass `AppendForm::kOneArgument`. The two plain rectangle tools are the ones that pass `nullptr`.

The trouble is that one nullable argument carries two meanings: which cursor rule applies and which getter to call. A reader has to know the null check inside the factory to see which cursor a tool gets. A mistaken `nullptr` does not fail to compile; it just changes the behaviour. I want the choice to sit in the name of the call. I'll split the factory. `MakeToolTraits` drops the `anchor` parameter and always produces `kHost608` with a null anchor. A second factory, `MakeAnchoredToolTraits`, has the old parameter list, builds on the first, and then sets `cursor` to `kAnchor` and stores the getter. I could instead add an explicit `CursorRule` parameter to the single factory. That would still let someone write an anchor rule with a null getter, or a getter with the host rule. Two factories keep the rule and the pointer tied together. Building the anchored one on top of the plain one also means the shared fields, `appliesAttributes = true` and `objectsBeforeMarkers = false`, are written in one place only.

For this file the work is purely mechanical. Every tool here switches to the anchored factory with the same arguments in the same order. The trailing `AppendForm::kOneArgument` on the ellipses still maps onto the defaulted `append` parameter, and the circles keep the default `kNoDrawing`. The resulting traits should match today's values field for field. The one spot to watch is argument order: `append` now comes right after `dragGuide` in the plain factory, so any tool that passes an append form without an anchor must not shift its arguments.

The same switch has to happen in every other tool file. The arc, sector and regular-polygon tools move to the anchored factory. The two plain rectangle tools, `kRettangolo` and `kRettangoloArrotondato`, drop their `nullptr`. `kRettangoloFisso` and `kRettangoloArrotondatoFisso` move to the anchored form, and `kRettangoloFisso` keeps `AppendForm::kWithDrawing`. The comment above the factories should explain which one gives which cursor. Any other caller of `MakeToolTraits` that still passes a getter would now fail to compile, which is the point, so I'll compile the whole project to find them.

A test should check, for each oval tool, that `cursor` is `kAnchor` and `anchor` equals its own getter. It should also check that the ellipses keep `kOneArgument` and the circles keep `kNoDrawing`, and that class names and numbers are unchanged. For contrast, the plain rectangle tools should report `kHost608` with a null anchor.